The batch setup data (cameras chosen with "Set up several", the addresses already taken, and the network choice, plan path, new password and rows the batch page picks) lives inside the wizard's state for the single chosen camera. That state then depends on the plan-file code. The plan file, batch row building, address series and plan CSV writer also sit with the device code, although they deal with planning a whole set of cameras. The batch selection should be kept apart from the per-camera state, and the plan-related code grouped on its own. The batch pages should behave exactly as before.

Today `WizardState` holds a `BatchSelection` member named `batch`, and its header declares `BatchNetwork` and `BatchSelection` and includes the plan file header. Every batch page reaches the selection through `m_links.state->batch`. The list's `SetUpSeveral` fills it, `CDlgBatch` stores the choices and the built rows in it, and `CDlgBatchFinish` reads `rows` and `cameras` from it to fill its table, run the apply and save the report. So the per-camera state is coupled to plan parsing only because it carries this batch data. BatchRows, PlanCsvWriter, PlanFile and AddressSeries all live with the device code.

I plan to move the selection types into their own header next to the plan code, in a separate folder with BatchRows, PlanFile, PlanCsvWriter and AddressSeries. The wizard host will own a `BatchSelection m_batch` beside `m_state`, and the pages will get a pointer to it in their links. I prefer this to keeping the member in `WizardState` and only moving the header. Keeping it there would still tie the per-camera state to the plan types. The BatchRows header would also still include WizardState, when all it needs is the selection. In the finish page the change is mostly mechanical. Reads of `state.batch` become `m_links.batch`, and the worker lambda still captures its own copy of the rows, so the runner owns them while the apply runs. Admin id and password still come from the state.

Two edge cases need care. First, the finish and batch pages still return early on `!m_links.state` and then dereference `m_links.batch` without checking it. The host must set both links whenever it sets one, and I need to confirm that where the links are built. `SetUpSeveral` will check the batch link instead. Second, the old comment said the selection was cleared with the rest of the state on the way back to the list. Since `m_batch` is now separate, the path that resets `m_state` must reset `m_batch` too. That path still needs a look.

Beyond this file, every include of the moved headers has to follow the move, including the unit tests for the plan file and the build lists. Tests should pin down that the plan file and batch-row results are unchanged after the move. They should also check that going back to the list leaves the batch selection empty, so a second "Set up several" starts clean.